When a release is published with binary patches that turn an older installed file into the new one, the updater ignores them and always downloads every changed file whole and compressed. For large files that change a little between releases this wastes bandwidth and time. The updater should use a release's patch wherever one starts from what is actually installed, fall back to the whole file if a patch fails, and end with the same installed content either way. Dry runs and the final summary should show what patches save, and callers should be able to switch this off.

Today `UpdateRun` plans a fetch list and `StageFiles` stages each distinct key either from an earlier checked copy (`HasChecked`) or through `staging_.FetchChecked` with the whole compressed parts. `BeginFetch` gets `plan.fetch_bytes` as its total. `FinishFile` reports `ListedSize` for each path. `PrintPlan` lists only installed and compressed sizes. Nothing on the client reads the patches that the build side can now produce.

The patch index identifies the release by the manifest's own bytes, so I need the manifest's SHA-256 and size. In `VerifyRelease` the staged manifest is discarded right after checking, so I have to hash it before that happens. This applies on both paths: the unsigned parse path, and the signed path where I hash only after `kVerified`. If hashing fails on the signed path, I clear the hash so no index can match it. When loading the index I pass the trusted key only when `verified_` is true, and an empty key otherwise.

I'm leaving the `UpdatePlan` untouched and laying patch choices over it, held in a `DeltaFetch` member built from the staging area, fetcher and reporter. I could instead rewrite plan entries into patch entries, but the plan is copied into the outcome and drives everything after staging. A patch is only a cheaper way to produce the same checked key, so the existing verification after staging still applies to a patched file unchanged. `ChoosePatches` runs right after planning and before the dry-run branch. That way `PrintPlan` can show a per-file "patch N" size and a summary of how many files come by patch and at what cost against the whole files. It does nothing when the new `delta` option is off or there is nothing to fetch.

Inside the worker, a key already staged skips the patch. If a patch is chosen and `delta_.Stage` fails, I drop the choice and fall through to the whole `FetchChecked`, so the file still arrives. The path goes into `patched` or `patch_failed` under the report mutex, because jobs run concurrently. The progress total becomes fetch bytes minus the whole bytes replaced plus the patch bytes. `FinishFile` reports the patch size only when the patch actually made the file. After a fallback the running total undercounts what really came over the wire. I accept that rather than re-announcing totals mid-fetch. The post-run "fetched" line repeats the patch summary.

Other pieces move with this. `UpdateOptions` gains `delta`, on by default. `UpdateOutcome` gains the per-path patch sizes, the two byte totals, and the patched and patch-failed lists, so a front end can show them. The platform layer needs a 64-bit `SeekFile`, probably for reading patch sources beyond 2 GiB on Windows; how `DeltaFetch` uses it still needs a look. The build command grows a `--delta-window` setting and reports patch counts, but that is the publishing side.

Tests should cover several cases. A dry run against a release with a matching patch prints the per-file patch size and the summary. A real run stages the file from the patch, lists it in `patched`, and installs content identical to a whole fetch. A corrupt or failing patch lands in `patch_failed` and the file still installs from the whole download. With `delta` off, no index is consulted and nothing is patched. An unsigned run loads the index without a key. Installed content that matches no patch source causes no choice at all.